Registering two painters under the same artwork path only trips a debug assertion. In a release build the second painter silently replaces the first, and the registry check never mentions it. Duplicates should be recorded and reported as a failure by the inventory check in every build. The public rendering surface should also be narrowed to what is actually used.

Right now `ArtRegistry::add` guards against a repeated path with a `jassert`, which does nothing outside debug builds. It then overwrites the entry in `painters`. So a copy-paste slip in one of the `add…Art` functions quietly loses a painter. I'll keep the overwrite but remember each repeated path in a `duplicated` vector, exposed through `duplicates()`. The inventory check (`registryMatchesInventory`) can then print "two painters for" each path and fail. I prefer this over throwing from `add`, because collecting the duplicates lets one run report all of them alongside the other mismatches. A path added three times appears twice in the list, which is fine for a diagnostic. A test should register the same path twice and expect the check to return false.

While here, I'll tidy the header. `renderEntry` handles both single images and strips, but `renderInventory` already builds strips from its worker-thread frames and only calls it for single images. I'll replace it with a file-local `renderSingle` in the anonymous namespace and drop its declaration from the header. Callers elsewhere still need a look.